PDF printing takes the job's font, size and margins from fields that each caller has to copy out of the settings by hand, using a per-job field mapping written separately from the one the settings code already has. The PDF should use the same stored settings, with the job's defaults when none were chosen yet, without every caller repeating that mapping.

Today `PrintCommand` checks whether the job has a stored font and a positive size. If so, it copies the calendar or event font, size and four margins into `PrintRequest`. `kalendrina_write_print` then applies `ApplyPrintDefaults` and overrides with whichever request values are set, where -1 means the default. That repeats the calendar/event field mapping that `LoadPrintSettings` already owns. Instead, I will give the request a pointer to `Settings` and drop its font, size and margins fields. The write path loads the job's record with `LoadPrintSettings` and falls back to `ApplyPrintDefaults` when the font is empty or the size is not positive, which matches the old "stored" rule. `ClampMargins` still runs afterwards on whatever margins result.

One difference: stored margins are now used exactly as loaded, with no per-margin -1 fallback. Every caller of `kalendrina_write_print` must now set `settings`, because it is dereferenced without a check. I will also reshape `LoadPrintSettings`/`StorePrintSettings` around a single member-pointer table so the mapping lives in one place. Tests should cover the stored-record path and the defaults path, including a stored font with size 0.